Inverse prediction, which finds the input that gives an observed output on the fitted curve, loses accuracy when the data sit far from zero. It works from the displayed raw coefficients, and those cancel badly at such offsets, so its estimates and intervals can be much worse than the fit itself. A fitted curve that is flat is also handled poorly: calibrating against it returns a meaningless list of points. I want calibration to be as accurate as the fit, and I want a flat curve to get a plain answer: either every input in the range gives the observed value, or none does.

Right now `Calibrate` builds an `Offset` over the `FittedCurve` and evaluates `curve.coef` by Horner's rule in the fitted input u, highest power first. `Slope` differentiates the same coefficients. `RootsInRange` loads those coefficients in ascending order, shifts and scales them onto [lo, hi], and searches there. The Wald interval and the profile interval both take the leverage from `CurveAt(curve, double(u))`. Every one of these steps works in raw u. When the data are offset far from zero, the terms of a raw polynomial far exceed the value they sum to, so the roots and interval ends lose digits. This is the same cancellation the statistics now report by printing a centred equation next to the coefficients.

The fit already keeps a `FitState` with coefficients `b` in a centred variable w, where the fitted input is centre + half·w. It can give `Value`, `Slope` and `Leverage` in w, and `U` maps a fitted input to w. `DocumentCurve` now fills `curve.state` directly instead of copying raw coefficients, so the right move is to do the whole calibration in w. `Offset` will wrap the state, with its value being `state.Value(w) - target` and its slope being `state.Slope(w)`. `RootsInRange` will take `state.b[k]`, which is already ascending, as its starting coefficients, and its degree from `state.degree`. I could convert back to raw coefficients and keep the old code, but that would bring the cancellation straight back, so I won't.

The range ends lo and hi still come from `FittedInput` on `curve.low` and `curve.high`. I'll map them to wLo and wHi through `state.U` and search between those. The profile step becomes (wHi − wLo)/kGridSteps, and `IntervalEnd` walks toward wLo and wHi. Both interval tests use `state.Leverage(w)` instead of going through `CurveAt`. Each root and each interval end goes back to the input's units through a small helper. It forms centre + half·w in long double and then calls `InputFromFitted`, so the log-log transform still applies after the centring is undone.

A flat curve needs its own branch. I count the state as flat when it reports `constant`, or when every `b[j]` for j from 1 to the degree is exactly zero. On such a curve every w is either a root or not one, and the root search would return grid points that say neither. So when the range is valid and the curve is flat, I compare the level `state.Value(0)` with the target, within a relative 1e-12 of the larger of the two magnitudes. If they match, the message says every input from low to high gives the observed value. If not, it says none does and gives the flat level in output units through `OutputFromFitted`. Either way no estimates are returned. When both the level and the target are zero, only an exact match counts, which is what I want.

Several paths keep their current order: the check that the observed value is above 0, the "No … gives …" message for an invalid range or for no roots, the check for fewer than one degree of freedom, the exact-fit case where ts is 0, and the flat-slope warning for the Wald interval. The unbounded flag still comes from the profile ends. Anything else that reads `curve.coef` or calls `CurveAt` just to get a leverage probably needs the same move to the state, and I should look for those.

Tests should cover a polynomial whose inputs sit far from zero, for example around a large constant. The calibrated input must match a known value to close to double precision, and so must the Wald and profile ends. A log-log curve should show that the round trip from w to the input is still right. The flat curve needs two tests: one where the observed value equals the constant, giving the "Every" message, and one where it differs, giving the "No" message with the flat level and an empty estimate list.